Loading a scene that turns out to be broken currently wrecks the scene already in memory. A truncated or corrupt stream throws, but only after the old tree has been thrown away, so the user is left with an empty or half-read scene. A failed load should raise its error and leave the current scene exactly as it was. Scene files that start with a resource header must still load. A header claiming more data than the file holds should be refused with an EReadError before anything is read.

Today LoadFromStream switches the lights off, deletes the tree and only then reads the stream. Any exception partway through therefore leaves the scene with no objects or a partial tree. The existing truncation test only shows this isn't fatal: it expects the throw and then calls Progress to check the scene still ticks. It never checks that the old contents survive. I'll reorder the work. The stream is read into a fresh tree first. Only once that succeeds do I switch the lights off, put the new tree in place of the old one and let buffers get back a same-named camera. I could instead catch the exception and rebuild the old state, but once the tree has been deleted there is nothing left to rebuild from. Reading first is the only approach that actually keeps the old scene intact. I'll update the header comment to say a stream that fails to read changes nothing.

LoadFromFile already skips a resource header when a file starts with one. I'm pulling that into a free function, SkipSceneResourceHeader, declared next to RegisterVAVodadClasses. It should raise EReadError when the header itself runs past the stream, or when its size field names more data than remains. That check should fire before any component reading starts, so nothing can be mutated. The edge cases are a header cut off in the name, flags or size field, and a size exactly one byte too large.

The truncation test should assert after every failed load that the scene still holds exactly one child named "Lamp". A new test should write a header followed by a saved scene to a temp file. With the correct size, loading into an emptied scene must bring "Lamp" back. With the size one too large, loading must throw EReadError and "Lamp" must remain.